Screen captures go stale once the renderer keeps textures resident. A screenshot, the scratch frame read from the GL buffer, or a screen grab can rewrite a slot's pixels. The renderer then keeps drawing the old texture it already has. Every capture path that rewrites a slot should make the next draw of that slot show the new pixels.

Three capture paths fill image slots straight from the frame. ReadFrame resizes the scratch slot and reads GL pixels into it. ScreenToBuffer resizes the screenshot slot and copies the upright frame into it. GrabBuffer resizes the screen-copy slot and resets its frame metadata. None of them tells the renderer anything. Now that textures stay resident and are specified again only when new or when a slot's pixels are announced as changed, these slots would keep showing whatever was uploaded first.

The header's contract is that every pixel change must be announced. So I call PixelsChanged for the slot in each path, right after the resize and before the pixels are written. The paint helpers elsewhere announce at the same point, before painting.

I am choosing announcement at the write site over comparing buffers at bind time. Comparing would cost a pass over the pixels on every draw.

A test should capture into a slot, draw it, capture different content, and check that the bound texture is specified again. It should also check that ScreenToBuffer marks both the screenshot slot and the scratch slot.